The shared statement-agreement check reports the last rows of the two balance-sheet sides in three separate assertions. When the sides disagree, the failure shows only part of the picture. I want one failure message that shows both titles and both totals together, checking exactly what is checked now.

In expectStatementsAgree the code first asserts that the left and right balance-sheet arrays have the same size, and returns early if they are empty. It then checks three things in separate EXPECT_EQs: the left last row's title is "　　　資産合計", the right last row's title is "　　　負債・純資産合計", and the two houkokusyoAmount values are equal. If the totals differ, the titles are not printed next to them, so I can't easily tell whether a wrong row or a wrong amount is to blame.

I'll fold the three checks into one std::tuple comparison. The actual side holds the two titles and the left amount. The expected side holds the two literals and the right amount, so the equality of the two totals is still checked. The tuple elements from title() should be std::string and the literals const char*. Element-wise == handles that mix, and gtest prints tuples, so the message stays readable. The size assertion and the empty early return stay as they are. The same consolidation is going into other tests, so this keeps their style consistent. No expectation gets stricter or looser.